VB programs that call SendKeys get nothing today: the keys go nowhere. SendKeys should press keys in the program's active form. Examples are moving focus with "{TAB}" from a KeyPress handler, or typing "+(ab)c{LEFT}~" into a text box. An unknown key name like "{NOKEY}" should raise a VB error.

VBRuntime has host hooks such as new_form and msgbox, but none for sending keystrokes, so the interpreter cannot reach the form host's Tk windows. I'll add a parsed key type, SentKey. It holds either a character code point or, when the code is 0, an X keysym name, plus a SHIFT/CTRL/ALT modifier mask. A std::function send_keys(keys, wait) then lets the builtin parse the VB key string once, and each host just replays it. If the hook is null, the keys are dropped. Parsing in the runtime keeps it free of Tk, and passing a name for keys like LEFT avoids mapping every one to a code.

Preview and ApplicationSession each install the hook through a weak pointer, targeting their window or the most recently loaded open form. Class instances must copy the creator's hook. The test should pin down that keys are queued behind pending events: the focus still sits in Text1 until the handler returns. Shift held over a group gives "ABc", and "{NOKEY}" throws a VBError.